The main window has no way to print just the recipient rows the user has ticked, or only those not yet printed. It also has no way to open the print history. Users want per-row chosen, printed and waybill-number state kept with the recipients. They want batch printing of a selection, and a way to review past prints.

The main window header today owns the database, a sender RecordEditor and a recipient RecordEditor. It offers signals for opening a template and for Excel import, and nothing for selection-based printing or history. Per-row "已打印" and "快递单号" state probably lives as hidden columns on imported tables, since the Excel form test currently expects them hidden alongside "序号" and "选中". I want that tracking owned by one object, a RecipientTracking pointer held next to the editors. That way, chosen rows, printed marks and waybill numbers have a single home rather than being columns each table must carry. The Excel test then only hides "序号" and "选中".

For the menu actions "打印选中记录" and "仅未打印" I add selectionPrintRequested, which carries the code, the variant and a PrintSelection. The batch window then gets exactly these rows and not the whole table. For "打印记录" I add historyRequested. I use signals rather than opening windows directly, to keep the existing pattern of templateRequested. Edge cases: an empty selection, and "仅未打印" when every row is already printed. Both probably still need a look at the emitting side. Tests should pin down the Excel hidden-column list and the selection each signal carries.